Two tests check one promise: after a write fails, every old file survives, either unchanged or whole as the run writes it, and only the wave file the failure names may be cut short. The write-fault test keeps its own copy of that check. The full-disk test declares its own Files map. The two copies can drift apart, so the rule should live in one place that both tests use.

This test file defines Files as a map from name to bytes and a local expectNothingLost. That function collects every name found in the before, whole and after sets. It accepts a file whose after state equals its before state or its whole state, treating a missing file as its own state. It also accepts a wave file (name contains ".@F" or ".BCWAVF") when the failed path ends with "/" plus that name. The full-disk end-to-end test makes the same kind of comparison and declares its own Files type. The rule is copied across tests when it should be stated once.

I will move Files and expectNothingLost into a shared support header, support/nothinglost.h, in namespace quorin::test. This file then pulls in the type with using test::Files and calls test::expectNothingLost with the same arguments as before. It no longer needs the optional and set includes. The restore helper stays here. It still takes Files, and because it iterates the same map type the shared alias has to stay a std::map<std::string, std::string>. The semantics must not change, particularly the wave-file exception keyed on the failed path's suffix and the handling of files that are absent on one side.

The full-disk test also needs adjusting. Its SmallDisk::files() helper strips the "disk/" prefix and leaves out the filler. It becomes a free DiskFiles(dir) so that both whole and before are built the same way. Until now, whole was built in a loop that kept the filler, so that gets cleaned up as well. Both tests should still pass unchanged. If the header's check differs in any way, their existing failure cases will expose it.